Small text helpers such as lowercasing, suffix checks, hex digit parsing and fixed-width hex formatting are written again in several files, and each copy differs a little. This file formats a CRC32C as eight-digit hex with snprintf into a local buffer. Use the shared text helpers instead, so every file formats and compares the same way.

ManifestCertifies looks up relPath in m.databases. It then checks that the field list contains the CRC32C as eight lowercase hex digits and also the decimal size. Today the hex comes from snprintf with "%08x" into a char[9] buffer. The matching code in the verifier builds the same string with its own snprintf call. The manifest code also carries its own hex and case helpers, and the RawDb code its own hex table. I want one definition of how a 32-bit checksum becomes text, so the writer and the checkers can't drift apart on case or zero padding.

Here I include the shared TextUtil header and build hex with Mirel::Hex32(crc32c) as a std::string. The std::find comparison against the fields stays as it is, and so does the size check through std::to_string. I need to make sure Hex32 really gives eight zero-padded lowercase digits. A test should pin down a small value such as 0x1 giving "00000001", a value with letter digits coming out lowercase, and a missing relPath returning false.